When a client unregisters an event subscription from the map host while one of its sinks is still advised on that registration's connection point, the sink keeps hearing events and stays counted as live. After Unregister, no sink of this process should hear anything more from that registration, and its signal subscription should be dropped.

Today the event subscription proxy's Unregister only forwards the call to the host. The local side of event delivery, meaning the route keyed by the connection point's bus and path with its dispatcher of cookie-to-sink entries, is cleaned up only through MmConnectionPointProxy::Unadvise. So a client that unregisters without unadvising first keeps its sinks in the dispatcher and keeps the signal subscription. RemoteEventSinkCount never reaches zero, and later signals may still reach the sink. To fix this, the proxy needs local logic, so I am moving it from the plain proxies header next to the connection point proxy, where the routes live. I will give the dispatcher a Clear operation and pull the deferred drop from Unadvise out into a shared DropWhenDrained helper, so both paths wait for queued signals before unsubscribing.

Unregister fetches the connection point before calling the host, and only when Routes() is non-empty, which spares an extra round trip in the usual case. After the host answers, it finds the route through RemoteOf, clears the dispatcher and schedules the drop. The drained check also covers a sink advised again in the meantime. The test should unregister one subscription with its sink still advised, then expect RemoteEventSinkCount to be 0 and a newly added document to bring no further events.